The session status line checks the Salesforce session with a plain GET that has no time limit. When the server accepts the connection and then stays silent, the check hangs indefinitely and the status never updates. A silent server should end the check with a clear failure that names the session check.

Right now SessionStatusLine::_checkNow builds bearer headers and awaits _client.get(url, headers) against the identity URL. Nothing bounds that wait, so a stalled server holds the coroutine and _lastCheckUs is never stamped. HttpClient::send is gaining time limits chosen per request: an idle limit that restarts on any transfer progress, and a whole-answer limit. It is also gaining an operation name that goes into the StateError text. The get convenience probably carries neither, so I build an HttpRequest directly and send it.

An identity check returns a small answer that a live server gives at once, so HttpWait::answer fits better than the idle default. I name the operation "Session check", matching what ConnectionHealthController uses for the same request, so both paths report the same message. The self guard after the await stays as it is. If the limit runs out, send throws StateError instead of returning a response. The existing error handling around the check still needs a look to confirm that a thrown StateError is reported like other failures. A test with shortened limits (setTimeLimits) against a silent server should pin down the "Session check failed: no answer from the server in … s." message and check that the status line settles.